When an alignment splits the subtitles into stretches, the report gives one confidence number for the whole file. It does not say how sure each stretch is. One badly placed piece can hide behind a good overall score. Each stretch's offset line should say how confident that stretch is.

Today Judge computes a single Confidence for the file. It compares the share of all mapped cue time that falls on speech with the film's overall speech share, then clamps the result to 0 to 1. ReportLines prints the first stretch's "Offset:" line and each "Split k:" line with a cue, a time and an offset, but no confidence. When a split exists, nothing tells the reader whether each side of it is well placed. I plan to let CueShare take a cue range [first, end). I will pull the clamp formula out as ConfidenceOf. Then I will compute one value per stretch over that stretch's own cues, from FirstCue to StretchEnd. These go into a new StretchConfidence vector on Finding, so the per-stretch values use the same measure as the whole-file one and stay comparable.

The report appends ", confidence %.2f" to each stretch's line. It does this only when there are at least two stretches and the index is in range, so a single-stretch report keeps its current lines. In the command test, the music-insert case should show a confidence on the Offset line before "Split 1:" and one after it, each above 0.5. The aligner test should check four values, each within 0.1 of the overall confidence.